When the mail listing refreshes an existing row, it can write one message's header data into the wrong row. This happens when the list is sorted, or a row is deleted, while the listing is pumping messages, for example while the invalid-character message box is open. Updates should always land on the row that belongs to that mail, wherever it sits now. If that mail no longer has a row, nothing should change.

Today PutEntryRow takes a row index. Row -1 appends a new entry. Any other index is updated in place through list.RowEntry(row), so whatever entry sits at that index gets overwritten. AddMailToList passes the index through, but it runs SummarizeHeader first, and that summary can show a prompt which pumps messages. A sort done during that prompt moves rows, so an index the listing took earlier now points at a different mail. I'll have callers pass the MailEntry to update instead, with nullptr meaning append. The writer then calls list.FindRow(update) at the moment it writes. If that finds no row, it returns nullptr and touches nothing, neither the list nor the entry. Id 0 still returns the entry without writing a row.

Because the listing does this lookup for every mail, FindRow has to run in constant time. For MemoryList, that means a map from each entry to its first row, rebuilt lazily after anything that moves rows. I'll also add a Reorder method so tests can simulate a sort. Every caller and test that passes -1 or a row index has to switch to nullptr or the entry. A test should pin down that an entry with no row gets nullptr back and leaves both the entry and the list unchanged. Another should check that an update still reaches the right entry after a reorder.